The simulated instrument's clock only moves when the pacer's periodic timer fires. Between ticks, anything that talks to the instrument sees a clock that lags real time by up to one timer interval. A register read from a link thread, for example, can observe stale state, and deadlines fire late. The timer also keeps ticking when nothing is playing and nothing is scheduled, so it wastes wakeups. The clock should be current whenever the instrument is used, and the pacer should only wake when there is real work: while output is playing, at the next deadline, or not at all.

Today SimPacer sets the constructor's interval on a repeating PreciseTimer, and each tick measures the real nanoseconds since the last one, converts them through the PaceAccumulator at the speed factor, and calls sim.advance with the result. The virtual clock is therefore a step function of the tick rate. Shrinking the interval would only narrow the lag and cost more CPU, and it would still poll when idle. Instead I want the instrument to pull the owed virtual time itself, under its lock, on every use, and the timer to serve only as a wakeup. The tick body moves into an owedNs function that the instrument calls through the pacing callbacks it gains. The tick becomes a call to the instrument's catchUp, followed by a single-shot plan from the returned state: every intervalMs while playing, otherwise the time until nextEventNs, or stop the timer when there is no deadline.

The instrument calls back on whatever thread used it, while still holding its lock. The change notification therefore only queues a tick onto the pacer's thread, and an atomic wakePosted flag collapses bursts into one queued call. The flag is cleared at the top of tick. The delay to a deadline is rounded up so the clock is never early to it; a deadline already past gives a negative value, which clamps to zero, and the upper bound is clamped to an hour so the int conversion cannot overflow. A non-positive interval becomes 1. A started flag makes stop idempotent, start calls stop first, and the destructor calls stop so the instrument never keeps callbacks into a destroyed pacer.

The header needs the destructor, the started, wakePosted and intervalMs members, and owedNs. A test should check three things. With pacing started and no ticks processed, a register read after real time has passed sees an advanced clock. While idle with nothing scheduled, the timer stays inactive. Scheduling an earlier deadline from another thread produces a wakeup near it, and after stop the clock moves only by advance.